When a session file is loaded, some problems with its filter groups are quietly smoothed over and never reported. A group whose name is not text (for example a number) becomes an unnamed group. A group with no id is dropped from the session. In neither case does the status line or the log mention it, even though changed dataset values are already named in the load's report. Both cases should be reported in the same "Load Session:" style, ahead of the dataset notes, so that anyone reading the report can see exactly what was altered or lost.

At the moment, filterGroupsFromJson skips any element whose "id" is undefined with a bare continue. It reads a group's name through a plain text() conversion, so a non-string name turns into an empty string and nothing records it. The dataset reader already collects notes through a SavedStateReader, and those notes become the "Load Session:" lines in the status text and the warnings. The fix is to thread a QStringList* notes into filterGroupsFromJson, build a reader on it, and use read.text(object, "name", QString(), of) with a suffix like " of filter group N", so a wrongly typed name produces the usual "is not a text; "" was taken." note. For the missing id I add an explicit note that names the group by its 1-based position and quoted name and says it was left out. The skip is still right, because no dataset can switch on a group without an id.

The caller has to pass the notes list. Groups are read before datasets, so their notes come first in the report. That matters because the test compares the whole status text against the lines in order. Callers that don't care can pass nothing, since the reader falls back to a local list. Other failures, such as a bad id or refused rules, still go through problem and abort the load as before.

For the test, I'll extend ReplacedDatasetValuesAreNamedInTheReport by inserting two groups: one with id 0 and name 5, and one with no id. I'll expect both exact lines in the log and in front of the dataset lines in the status. I'll also expect exactly one surviving group with an empty name, and a warning count raised by two.